The server sends responses from kept file mappings, but nothing sweeps them on a regular schedule. A deleted file's disk space can stay held until some other event releases the mappings. The server needs periodic housekeeping so that space comes back promptly, without adding another thread.

The Watchdog already owns a thread that wakes at least every kTick (50ms) to cut connections past their deadlines and cancel their contexts. It is the natural place to run periodic server work. A separate timer thread would cost more and would need its own shutdown ordering. So I let Watchdog::Create take an optional std::function<void()> and store it in State before the watch thread starts, which avoids a data race on it. Run calls it after each pass, once the to_cancel contexts have been cancelled. The parameter defaults to empty and Run skips an empty function, so other callers keep working unchanged.

The header comment has to say that the callback runs on the watch thread and must not block for long, because deadlines wait while it runs. Server::Listen passes a lambda that calls FileMappings::Process().Tick(). A test should pin down that the callback runs repeatedly, roughly once per tick, and that an empty callback is fine.